Building a tag orders keys fast by looking first at their leading twelve bytes, but nothing checks what happens when keys only differ after that point. That is common with long character keys that share a prefix, keys with bytes above 0x7F (such as GB-encoded text), and many repeated keys. Any mistake there would silently give a wrong index order. I want tag builds to be confirmed correct in these cases, for ascending and descending tags and for single-field and compound keys. The order must be the byte order of the whole key, with ties broken by record number.

The tag tests today cover ordering, duplicates and direction with short keys, and filters. The build sorts on the first twelve bytes of each key before anything else. So the part of the sort that settles ties within those twelve bytes only runs when keys share a long prefix. None of the existing fixtures are built to reach it. The benchmark work on BM_BuildTag, which now compares against GNU sort run with LC_ALL=C, is a sign the build sort is being tuned. Tuning is exactly when that fallback path and the handling of high bytes are likely to break.

I want a fixture whose keys are built to hit each hard case. I pick from four prefixes. "PREFIX-SHARED" is thirteen bytes and "PREFIX-SHARE" is twelve, so one ends right at the boundary and the other just past it. I also use an empty prefix and a two-byte prefix of bytes above 0x7F. After the prefix comes a number below 400, then one byte from 0x80 to 0x83, then space padding to 20. With 3000 records drawn from a seeded mt19937, plenty of keys repeat, and the last significant byte is always a high byte. That catches any comparison that treats char as signed. A second field, TAIL, holds one less than the record number, mod 7, so the tag expression "KEY+TAIL" gives a 23-byte compound key whose tail also lies past the prefix.

I work out the expected order by itself. I take the record numbers 1..n in order and stable_sort them with memcmp over the whole key. For a descending tag I flip only the key comparison. Because the sort is stable, equal keys stay in ascending record-number order in both directions. That is the rule I want to pin down: reverse the keys, not the tie-break. For the compound case, the expected key adds the tail text padded to 3 bytes with spaces, the same way the field is stored.

For each of the four combinations (ascending or descending, KEY or KEY+TAIL) the test creates the index with i4create and selects the tag. It walks the records with dbftest::walkRecNos and compares the whole record-number sequence with the expected one. Then it deselects the tag and closes the index before the next case. SCOPED_TRACE names the expression and direction, so a failure shows which case went wrong. Records are filled by writing the key bytes straight into the record buffer, so the high bytes are stored exactly as given and are not changed by any text conversion.